Today only faxes from the outbox can be noted as having reached the server during an upload. Faxes the modem receives are uploaded too, but no note is kept when their upload is cut, so after a reconnect the client cannot tell whether the server already holds one. It may upload the fax a second time or lose track of it. The same note is wanted for modem faxes, along with a way to find which received faxes the server took since a given time. Upgraded databases need the note on their received-fax table as well.

Right now SetUploadBegan and UploadBeganOf take only a created-fax id and always read or write upload_began in tb_CreatePool. The uploader can also send a modem fax from the receive pool, with the fax source set to POOL_RECV, but that table has no upload_began column and these calls never touch it. A cut upload of a modem fax therefore leaves nothing behind to say "check the server first." I'll give both calls a pool argument and pick the table with FaxBoxes::TableOf(pool). The schema also needs upload_began on tb_RecvPool, so older databases must gain that column during upgrade. The schema test's olderDatabasesGainTheirColumns data should cover a recv table that is missing it, including a row that is missing only that column.

I could have added a separate pair of recv-only functions. That would duplicate the SQL and force each caller to branch on the pool anyway. Keying on the pool keeps one path. Only POOL_CREATE and POOL_RECV upload, so any other pool must be refused before a table name is built from it. SetUploadBegan returns false there and UploadBeganOf returns 0, which matches the documented "no upload may have reached the server."

For the recovery path after a cut upload, the task needs the server-side recv rows taken at or after a time. I'll add ServerRecvsSince, which selects from tb_RecvPool where time_up is at or after since and fax_seq_id falls outside CObjRecvSeq::kFirst..kLast, the local modem range, ordered by id. SetRecvOnServer should clear the note once the server holds the fax, and the header comment should say so. That implementation still needs checking. Existing callers and tests pass a bare local id and must now pass POOL_CREATE. Tests should cover a stored modem fax whose earlier upload was cut, with the box-list request refused or never answered, and the run should still end idle.